The class that turns processor reports into API events is called RecordEvents. Besides record changes, it also covers health and live preset state, so the name undersells its role and reads badly next to ApiRequests and ApiServer. It should be renamed to match the rest of the API layer, with no change in behaviour.

The class in zq::api raises SigEvent for report-driven events. It also answers HealthOf and LivePreset for ApiRequests. Today its name only suggests record changes, and its header is named after the record, so the API layer's source files and tests include "RecordEvents.h" while its headers forward-declare RecordEvents. I want it to sit with ApiRequests, ApiServer and ApiSession under an Api prefix. That means renaming the class and its header, not adding a wrapper or alias next to the old name. A leftover alias would just keep both names alive. The free function LayerRecordChanges and the kChangesListed constant really are about record changes, so they keep their names.

In this serve command I only swap the include and the type of the local events object. Everything else in the project still needs the same treatment. That covers the forward declarations in ApiRequests.h, ApiServer.h and ApiHost.h, the constructor signatures, the connect calls to SigEvent, the test fixtures, and probably the build file list. The existing tests, compiled against the new name, should pass unchanged, which shows nothing in behaviour moved.